Several model routines give results that are off by one in the last place, or make a different choice, when an intermediate value falls on a rounding edge. The cause is that those values are carried at double precision, while the quantities they are compared against or rounded from are 32-bit reals. Drive-time penalties can be a unit high or low. Equal skim distances in station choice can pick the later station. The backtracking ratio can be flagged at exactly the threshold. Generalised cost parts can round the wrong way. Results should match 32-bit real arithmetic throughout.

Today several routines mix precisions. In CONN2 the skim distances are turned into miles as doubles, but the running best values `best1` and `best2` are floats. So a distance such as 2.40 miles, stored in `best1` as 2.4000001, is compared later as the double 2.4 and looks strictly smaller than itself. The second of two equal distances then replaces the first, and the later station wins, although the rule is that the earlier one does. In BACKTR the overshoot, the distance and their ratio are all doubles, and the ratio is compared against `backpc` widened to double. A ratio of 7/10 is 0.7 rounded to double, which exceeds 0.7f read as 0.69999998, so the flag goes up where it should not. In drive_time, `x` is kept as a double before cubing. For a trip of 1183 over 559 at a range of 5.10 this gives 1925 where 32-bit arithmetic gives 1924. For 2107 over 664 it gives 20399 instead of 20400.

The common fix is to hold each intermediate as a 32-bit real at the point where it is stored or compared. I could instead widen the floats to double. That would leave the comparisons consistent, but it changes every result that depends on these quantities and no longer reproduces the expected 32-bit outcomes. Narrowing is what the expected values call for. In CONN2 the miles array becomes float, so the comparisons against `best1` and `best2` are float against float. In BACKTR, `s`, `g` and `ratio` become floats. The division itself can still go through double before narrowing, which matches rounding the quotient once. In drive_time, `x` is narrowed to float, but the cube is still taken in double from that float. The angle test in CONN2 can keep its products in double as long as `d12` is a float like the best distances.

Generalised cost probably needs the same treatment, part by part. The expected cases show it. SUBT built from 0.15 + 0.025 + 2 is stored as 2.1749999 and rounds to 4.17, not 4.18. OPC of 0.29 at 12.5 is 3.625 and yields an AOCOST of 363. I still need to look at generalised_cost to see where each part is held and narrow it the same way.

Edge cases matter most here. Ties in CONN2 must go to the earlier station, both for the best and for the second, including when a much nearer station comes first. A ratio exactly equal to BACKPC must not flag, while a slightly smaller BACKPC of 0.69 must. The existing saturating cases, where the cube goes far beyond 32 bits and the result is held at the largest value, must still behave the same. That holds because the cube stays in double.

The report lines written from drive_time show rin and the penalty as floats. The two new trips add lines showing 10.793023 with 19.244999, and 16.183283 with 220.178299. These pin the printed values as well as the integers.

Tests should pin each rounding edge with values that differ between double and float paths. The two drive-time rows should go into the existing table along with their report lines. The CONN2 cases should use 2.40-mile ties, and the BACKTR cases 7 over 10 against 0.7 and 0.69. A new test should cover generalised cost with a fixed set of weights: AOC 10, VOT for six miles an hour over a hundred minutes, two per car, AATRATIO 1.25, TERM 1 weighted by 2. It should check AOCOST, GCOST, and WTERM of 200 for each case.